From the command line, a partition can only be read as a volume image or a block device of its own. There is no way to point a command at a whole disk and name one partition on it, and no way to say how that disk should be read. A block device is also analysed without the mount-point check the app runs. Every command should accept DISK and DISK@N, and it should warn and offer a stop when the device is in use.

In the shared command helpers, PrepareSource readies the engine and turns SOURCE into a DeviceNode through MakeSourceNode. That call carries no disk-reading options. TerminalAnalysis::Start goes straight to building the analysis ports, so a mounted block device is never questioned. LogHoldingPrompter forwards only the replace and broken-name questions to the inner prompter, so a mount-point question has no way through. I want to give CommandContext a pointer to the parsed DiskSourceOptions, with null meaning the defaults. PrepareSource passes those options on. A new PrepareDisk opens a whole disk with its partition table, for commands that list or choose partitions themselves.

In Start, I run the same pre-analysis checks the app runs, and only when the node has a block-device path. They get a fresh DeviceList and the mount table. The AppSettings object lives only for this run, because the command line keeps no settings file. If the user stops at the question, Start returns false, so its comment has to say that. LogHoldingPrompter gains AskMountPoint, and CliPrompter needs an answer for it that works without a terminal. Tests should cover DISK@N when no file of that name exists, a stop answer that makes Start return false, and an image file that is not asked the mount-point question.